When a skin description has a malformed rectangle or point value, the whole skin fails to load. The error only says something like "'99999999999' is not a valid integer value" or "'...' has too few numbers". It does not say which section and key hold the value. It does not say whether a rectangle or a point was expected, or which of the numbers is wrong. Authors have to hunt through the INI to find the culprit. The error should quote the whole value, name the form expected, say which number is empty or out of range or how many numbers were found, and name the section and key it came from.

Today a rectangle or point value goes through ParseNumbers. It walks the text, keeps only digits and commas, and builds each number as a string. At every comma it hands the string to StrictDecimal, but only while it still has slots to fill. StrictDecimal throws on an empty string with "'' is not a valid integer value". It also throws when the running value passes the 32-bit maximum, quoting only that number's digits. If the text runs out before all slots are filled, the error is "'text' has too few numbers". ReadSkinRect and ReadSkinPoint call ParseSkinRect or ParseSkinPoint directly, so none of these messages carries the section or key. An empty-number error does not even quote the value.

The fix splits into two parts. First, the parse error itself should describe the value fully. That means quoting the whole text and naming the form: "a rectangle (left,top,right,bottom)" for four slots, "a point (x,y)" for two. It should also give the reason: "number N is empty", "number N is beyond the 32-bit range", or "it has F of S numbers". Second, the readers should prefix the section and key. The parser only sees the text, so it cannot know where the value came from. I will catch ESkinConvertError in a small shared helper used by both ReadSkinRect and ReadSkinPoint and rethrow with "[section] key: " in front. That keeps the raw parse message clean for callers that have no key. The linter calls ParseSkinRect and ParseSkinPoint itself and will now append e.what() to its own finding, which already names section and key. Pack reuses the lint findings that stop the load. Putting section and key inside ParseNumbers would duplicate them in those messages.

Once the message needs the full text and the slot count, StrictDecimal is no longer a good fit. It only knows one number's digits. So I am folding the number-building into ParseNumbers. It will use a long long accumulator plus a flag for whether any digit was seen, and a shared finish step for both a comma and the end of the text. The overflow check runs after each digit while the number is still in a slot, so the accumulator never exceeds the 32-bit maximum by more than one digit's worth. The empty check uses the flag rather than the value, so "0" is still a valid number.

One edge needs care. Numbers past the last slot have always been ignored without checks. With a string that was harmless, but with a long long a very long trailing number would overflow the accumulator. So once the slots are filled I reset the accumulator after each digit, which keeps it bounded and leaves extras ignored. I am not changing which texts are accepted. Characters other than digits and commas are handled as before. The "too few" case still counts the pieces after the final finish step, and an empty piece is reported before any count shortfall.

The messages change shape. Anything that matches on the old text needs a look, most likely tests and possibly the lint output format. The form name is picked from the slot count, so it assumes ParseSkinRect uses four slots and ParseSkinPoint uses two.

Tests should pin down each message exactly. That means an empty number in the middle ("1,,3,4"), an empty last number, and "2147483647" accepted against "2147483648" rejected with the right number index. Too few numbers should give "it has 3 of 4 numbers", and a point should be named as a point. A rectangle with a very long fifth number should still parse. ReadSkinRect and ReadSkinPoint should return the fallback when the key is absent, and otherwise prefix "[section] key: " to the parse message.